The main window's header exposes every control as a public member: grids, spin fields, buttons, labels, toolbar buttons and every menu action, all under their cryptic form names like SG1, SE4, Button1 and N10. Anything can reach in and change any of them. That is a wide surface that is hard to read and that ties callers to the window's internals. I want the window to expose only the controls a user types into and presses, under readable names, for tests and benchmarks. Everything else should stay internal, and the tests should still check the same behaviour.

Right now MainWindow declares roughly sixty public pointers. There are the input grids SG1 and SG2, the spin fields SE1, SE2, SE4 and SE5, Edit1, and Button1 and Button2. Then come thirteen labels, two static texts, a picture, a bevel, the toolbar with its buttons and separator actions, and the whole menu tree from Menu1 down to N16. The tests in this file, the form test and the calculate-press test all reach straight into these. Nothing forces them to, except that the members are simply there.

My plan is to replace the public block with one grouped structure of the controls a user actually drives, returned from an accessor, inputs(). In it, the windings grid becomes windingsGrid, the primary grid becomes primaryGrid, and SE4 becomes coreSection. SE1, SE2 and SE5 become secondaryCount, frequency and windowArea. Edit1 is thickness, and the two buttons are calculate and reset. The header gains an include of functional, which the new declarations need. Everything else goes private or becomes a local in the constructor.

I did consider adding more named accessors for the labels, menus and toolbar buttons. That would keep the same surface under new names, and those widgets are only ever read by tests. Qt already gives me a way to reach them by name, because the widgets carry object names matching the old member names. So the tests can call findChild<QLabel*>("Label1"), findChild<QToolButton*>("ToolButton1"), findChild<QMenu*>("N7"), findChild<QAction*>("N10") and so on. This keeps the public API down to what a user of the window actually manipulates. It does depend on every such widget having setObjectName called with the old name. I need to confirm that in the constructor before relying on it, especially for actions and menus, where a forgotten name would leave findChild returning null and the test would crash.

In this file the language tests change as follows. They type into the windings grid and the core section, press calculate, and check its caption. That caption is "Fill" after switching to English, and "Заполнение" when no language has been applied. The applied-language test reads Label1, ToolButton1's tooltip and ST1 through findChild. It keeps checking that ST1 stays "Navivor" whatever the language. The fill-mode test reads the N7 and N9 menu titles and the N10 action text. The failed-press test clicks calculate with a negative current. It expects the single message "Invalid floating point operation.", a cleared report, and the caption left at "Расчитать".

The other test files need the same treatment. The form test's tab-order array changes to the new names, and the checks on checked actions and shortcuts for N4, N13, Save and Print change to findChild lookups by the old names. The calculate-press fixture's typing helpers change too. Benchmarks that touch the old members probably need updating as well, and I should search the project for any remaining SG1 or Button1 use outside MainWindow's own source.

The tests should pin down that behaviour is identical: the same captions, cell texts, enabled states, tab order and language switching as before, now reached through the narrower interface. If any findChild lookup comes back null, that should show up as a test failure, not be hidden. I should also keep the assertion that, without a language file, the headings return to the built-in ones while the shown texts stay.